Opening a large case is slow and memory-hungry because the memo builds its text for every interval up front. We want the memo to show a large case quickly, within the bench targets for a million intervals and for a year of hours. It must still behave as a log, though. The rows shown right after opening must stay exactly as read from the file, even after "OK" later stores new values into the record. Selecting all and copying must give the header, every row and any logged lines, as before.

Today the memo is a plain text edit that receives one formatted line per interval when a case is opened. For a million intervals that means building and laying out a huge document, and that is where the open time and the memory go. The obvious fix is to stop holding the text and have the memo produce rows on demand from the case arrays. That is the trap. "OK" writes straight into CaseData, so a row computed lazily from the live record would change under the user. Line 1 would then read 7 and 8 instead of what the file held. The memo is a history: "OK" appends its own line and never rewrites earlier ones.

So the rows the memo draws have to come from a snapshot of what was opened or pasted, not from the record that "OK" edits. I also want to keep the memo's public surface small. The tests and the bench use LineCount and Line(k), and the widget is reached through the toolkit's Widgets header instead of QPlainTextEdit. Some accesses in the tests go through std::as_const on CaseData. That probably matters if non-const access to the record is what marks the snapshot as diverged. Reading through the const path keeps the test from disturbing what it checks.

Copying needs the same care. Select-all plus Ctrl+C must give back the full text exactly: the header, a newline-separated row per interval, and the appended "OK" line. That has to hold even though no widget document holds that text. Formatting also has to match exactly. Each row is six spaces, then the interval number, 22 spaces, the duration via FormatRealText, 22 spaces and the load. A zero load shows as an empty field, while 0.1 shows as "0,1".

The new test writes a random case of 400 intervals. It forces interval 1 to have duration 2.5 and an empty load, and interval 400 to have load 0.1. It opens the case and checks 401 lines, with rows 1 and 400 formatted as read back by ReadCaseFile. It then types 7 and 8 into the fields and presses Button3. After that it checks that the record holds 7 and 8, that the memo has 402 lines, and that line 1 is unchanged while line 401 is the new logged row. Finally it clicks the memo, selects all and copies, and compares the clipboard against the expected full text. Elsewhere, the paste path and the double-click clear need the same treatment. The bench moves to the million-interval and year-of-hours targets.